The test and tool code refers to the shared COM smart pointer and window handle types by bare names like ComPtr and WindowHandle. It relies on those names being visible unqualified. These uses should name the framework namespace explicitly, so that each file compiles on its own qualification and the helper types' origin is clear.

This test helper header declares CreateCommand returning ComPtr<IOleCommandTarget>, and BrowserPage holds browser and site as ComPtr<IWebBrowser2> and ComPtr<IUnknown>, all unqualified. HostedControl in the dialog test is already called as framework::HostedControl, so these helpers belong to the framework namespace. The bare names probably resolve today only through a using-declaration or using-directive somewhere upstream. I want every use to say framework::ComPtr, and framework::WindowHandle for the host windows, so the code no longer depends on that. The alternative is a local using-declaration in each header, but that pushes the name into every file that includes it, which is the dependency I'm trying to remove.

The declaration here has to match the definition of CreateCommand in its source file. The test bodies, the command-line runner and the control host tests need the same qualification. Whatever currently provides the unqualified name still needs a look, and if it is removed, the build will catch any use I miss. Behaviour does not change, so the existing tests simply need to compile and pass as before.